The command picker's popup lists each command's menu label, but it never shows the keyboard shortcut that runs that command in the main window. Menus show shortcuts, so users who browse the picker cannot learn or check the keys from it. Each command cell should show the command's shortcut keys after its label. Every key in the main window's accelerator table that maps to the command should appear, with modifiers written as Alt, Ctrl, Shift in that order. A character key should show as itself. The keys should be drawn at the cell's right end, and commands with no key should show the label alone.

Today BuildLabels in CCoolComboPopup loads each command's string, splits it at the newline, and stores the part before it as the status prompt and the part after it as the label. Nothing consults accelerators. LabelFormat already includes DT_EXPANDTABS, and the text is drawn with that flag, so a tab-separated suffix should probably render toward the right end of the cell without changes to the drawing code. That still needs a look when I run the pixel check. The label text itself stays the only thing that changes.

The keys come from the main window. I cast AfxGetMainWnd to CFrameWnd, take GetDefaultAccelerator, and copy the table with CopyAcceleratorTable. I size the buffer with a first call, then fill it. If there is no frame, the table handle is null, and I rely on the first call then returning zero. I read the table once per build, and only when m_commands is non-empty, rather than once per command. Each matching ACCEL adds a tab, then the modifier prefixes in a fixed order, then the key. Virtual keys go through VirtualKeyName, which I pull in from KeyNames. A non-virtual entry is shown as its raw character, so an 'e' stays lowercase. A command with several keys gets several tab-separated entries. Commands without a string resource, with no newline, or with the ids 0 and NoCommand get an empty label, and no keys are added to them.

The test registers strings and an accelerator table, loads the table into a frame, and sets the frame as the app's main window. It then checks three labels. The first is a command with both a Ctrl key and an all-modifier F5. The second has a plain character key, and the third has none. To check the drawing, it counts non-button-face pixels in the last columns of the cell. The popup is repainted in place with RedrawWindow rather than pumped, because pumping takes the focus from the popup and closes it.